The benchmark's benzene case still times the command line's old runner path, which it describes as what the Python module does. That path is no longer what a single calculation goes through, since the batch now runs through the calculator. The wanted outcome is a benzene measurement (C6H6, positive, H+) that times the path a single call actually takes today, so the numbers track real cost.

Today BenzeneRun builds CliOptions with positive set and the H+ adduct on. On each iteration it makes a CRecordingModel, calls ApplyOptions, then CalculateFormula for "C6H6", and keeps the model's result count alive. The batch now goes through CCalculator. The recording model's header now calls itself only what the Python module still uses of the former runner. ApplyOptions and ApplySort leave the batch header, which now pulls in a separate request header for them. So this benchmark measures a leftover path, and its "quorvel.calculate" comment no longer describes what it times.

I will build a CalculationRequest once, outside the loop, with the formula, positive and kHplus set. Inside the loop I make a fresh CCalculator each time, call Run, and pass result.rows.GetItemCount() to DoNotOptimize. A fresh calculator per iteration matches a single call, which would not reuse one. I could keep one calculator across iterations, but then the benchmark would time only Run and miss construction. The include changes from the recording model to the chem calculator header. I will also reword the file's header comment and the benchmark's own comment. BatchJobs is untouched. It is probably worth checking that the benchmark still builds and that Run returns rows for benzene.